An error message with a long file path runs past the right edge of the screen, and its end, the part that names the file and the reason, is lost. A line wider than the screen should continue on the rows below. The next message should start underneath that continuation.

Right now write_line appends the text to lines_ and draws it as one row at the cursor. Before drawing, it scrolls the image up if the row would overflow the bottom, then moves the cursor down one line_height. Nothing limits the width, so anything past the screen's width is simply not drawn. My fix is to split the text into chunks that fit and draw each chunk through the same per-row path. That means moving the overflow, scroll and draw logic into a private draw_row and keeping only one entry in lines_ for each logical line. For the chunk width I use the advance of 'M' as a conservative character width and take width() divided by it. I guard both values with std::max(1, …) so that a narrow screen or an odd font cannot give zero. An empty string still has to produce one row, so the loop runs at least once.

The test writes a "Cannot open …: No such file or directory" message with a path well over a hundred characters. It checks that lit pixels reach at least line_height, meaning a second row is used, and stay under three rows. It also checks that lines() still has exactly one entry. Then it writes "x" and checks that the new text lands below the continuation. The header comment needs to describe the wrapping.